The QRST map window shows only one quantity per lead, the QRST area. The map verb on the command line can already draw other lead measures with --kind: QRS area, ST-T area, activation time, recovery time and ARI. I want the window to offer the same choice, defaulting to QRST area, and to draw each kind the way map --kind does. Leads with no timing in any beat should be left out. When the beats have no lead measures, the window should say so and point to command c, not show an empty or misleading map.

Today the map window has one combo box, kind_choice_. It picks the statistic (mean, standard deviation, one beat, all beats, or departure from a chosen group), and every choice maps the QRST area. The quantity is the missing axis. I'm adding it as a second combo box rather than extending the first. The statistic and the quantity are independent: activation time can be a mean or a single beat just as QRST area can. Folding them into one list would multiply its entries and break code that indexes kinds[] by position, such as departure_choice. The new box sits before the statistic box and lists the six quantities in the order the map verb's kinds use. Its index change goes through the same choice_changed path. It gets the same click-only focus and event filtering as the other fields, so typed keys still reach the program's question.

The values must match what map --kind draws from the selection's lead measures, so the window probably has to reuse that computation rather than re-derive it. A lead is averaged only over the beats in which it is timed. A lead timed in no beat is marked bad in the page layout and left out. Time kinds need their own unit and, presumably, a sequential colour scale instead of the diverging one used for areas. The view name should follow, for example "mean_at". If the lead measures are empty, the window draws no page and gives the blank reason "No lead measures for these beats: command c measures them."

The new test should pin all of this down. It builds two beats where lead n has activation times 10 + n % 5 and 14 + n % 5 ms. Lead 8 is timed only in the first beat, at 30 ms, and lead 7 in neither. It feeds selection_leads_measured before selection_measured. The test checks that the box has six entries with QRST area first, that index 3 reads "Activation time", and that the unit is "AT ms" on a sequential scale. It checks the expected means (13 for lead 1, 12 for lead 5, 30 for lead 8), that lead 7 is bad and lead 8 is not, and the view name. Then it clears the lead measures, remeasures, and checks that the page is gone and the blank reason text matches.

The menu bar is also growing a Marking menu between View and Window, for the marking work elsewhere. So the existing menu-order expectation in this file has to list "&Marking" too, as the translation tests already do.